Message box captions always end in " (" + prompt + ")". When no prompt is set, that leaves empty parentheses, as in "Norvo32 - Schematic Capture ()". Without a prompt, the caption should read "Norvo32 - Schematic Capture". With one, it should still read "Norvo32 - Schematic Capture (prompt)". Every box that uses this caption should behave the same way.

Today ComposeReportMsg builds the caption inline from GetMsgText("Norvo32 - ", "99607"), g_AppTitle and " (" + g_Prompt + ")". The same expression is copied into the bus-delete failure box, the engine bind-error box in M_AutPlcExecute_Click and ComposePlacementError. So an empty g_Prompt gives "()" in four places. Fixing each copy separately would risk them drifting apart. I'll put the rule in one free function, MessageCaption(), in the reporter's file outside the anonymous namespace so other files can call it. It appends the parenthesised prompt only when g_Prompt is non-empty. Each caller then uses it, and the placement file needs to include reporter.h.

The reporter tests that expect "Norvo32 - Schematic Capture ()" and the German "Norvo32 - Schaltplaneingabe ()" must change to the versions without parentheses. The test that sets a prompt should still see it in parentheses. Localised titles go through GetMsgText as before, so only the suffix rule changes.